Planning a key import builds a hash map from each key to a list of the store's matching user entries. That means a separate small list, and its own heap allocation, for every distinct key, plus hashing for every lookup. On stores with many user entries this overhead adds up. Planning should use less memory and fewer allocations. The results must stay exactly the same: each imported entry pairs with the same store entry as before, and the same entries fall back to being imported as new.

`PlanKeyImport` walks the store's user entries, from the last down to `builtinCount`, and skips those with `removalPending`. It pushes each index into a per-key vector inside an `unordered_map` keyed by string_view. Because it walks backwards, the lowest index ends up at the back, so `pop_back` hands out a key's entries in ascending store order. Builtin keys are skipped, and unmatched or exhausted keys stay `IMPORT_AS_NEW`. The cost is one vector per distinct key plus the map's own nodes.

I'll replace this with one flat vector of the eligible indices, sorted by the pair of key and index. Each key's entries then form a contiguous run in ascending index order, which matches the old pairing order. To find a key's run I use `lower_bound` with a comparator that only looks at the key. A parallel `pairedInRun` vector, indexed at the run's first position, counts how many entries of that run are already taken. I could have kept the map and stored a counter per key, but that still hashes and allocates nodes. Sorting gives two vectors in total.

The edge cases need care. When the key is absent, `lower_bound` lands on the start of some other run or at the end. I return early at the end. Otherwise I check that the entry at `run + paired` exists and still has the wanted key, and I only increment after a match, so another run's counter never moves. An exhausted run fails the same check. The views point into `store.entries`, which isn't modified, and `entries` is moved only after the loop.

Tests should pin down several things. Repeated import keys should pair with the store's duplicates in ascending index order, and any extras should become new. Removal-pending entries should be ignored. Absent keys should come just before, just after, or between present keys, and none of them should disturb another key's pairing. `existing` should count exactly the entries that were paired.